The documentation for `encrypt_file` does not say what happens when the byte source supplies less data than `plain_size` promises. Callers cannot tell whether they might silently get a shorter encrypted file or an error. The contract should state that a short source fails.

Today the comment on `encrypt_file` says the chunk count is fixed by `plain_size` and that each chunk is read completely before it is sealed. It is silent on when a chunk reaches `write`, and on what a short `read` means for the output. A reader could fairly assume the function stops early and leaves a valid but shorter file. I want the comment to state the real guarantee: nothing from a chunk is passed to `write` until that whole chunk has been read and sealed, so a source that comes up short makes the call fail instead of producing a shorter file.

Before I commit to that wording, I need to check the implementation. The read must fill the whole chunk buffer, and sealing and writing must happen only after `read` succeeds. If any path writes part of a chunk or seals a partial read, that path has to change too. Because chunks go out one at a time, the header and earlier chunks have already been written when a later read fails, so callers still need to discard the output on failure.

A test should use a source that fails partway through a later chunk. It should check that the call fails and that the sink never receives any bytes from that chunk. The final, possibly smaller chunk is worth covering as an edge case.